Output buffers are doubled for write-behind only when the whole output buffer is at most 16 MiB. So a job whose input is 4K but whose output frame is small, such as a 4K picture scaled down or cropped, never writes behind into a second buffer. Such jobs should get the double-buffered speedup whenever the bytes a frame actually touches fit under the limit. Separately, frame reads should not fight an in-flight write for the second core.

Today RunSteps sets doubleBuffered_ from pipelined_, from bytes <= kDoubleBufferedBytes, and from a successful outputSpare_.Allocate(bytes). The size test is against the whole buffer, which is sized for the largest picture a tool may build on the way. That is right for tools that stage intermediate pictures in the output buffer. It is wrong for CropJob, which makes only the cropped frame there, and for ConverterJob when it scales planar YUV straight into the target planes. I will add a virtual on ToolJob, defaulting to BufferBytes(), and override it in those two jobs to return the computed target frame size. Only the comparison changes. The spare is still allocated at the full buffer size, because the buffers swap and each must hold what any frame needs. I will update the comment on kDoubleBufferedBytes to match.

With more jobs now writing behind, a frame read could fight the writer for the helper core. So each frame asks writer_.Busy() and calls ShareReads(!writing) on every source: a read is shared between the two threads only when no write is pending. Busy needs the lock because done_ is written by the writer thread. Tests should pin down three things. A 4K-to-1080p scale and a 4K crop come out double-buffered. A tool using the default still is not, at 4K. The output bytes stay identical either way.